Flanged-section (ribbed slab) design gives wrong compression steel when the flange is deeper than the limiting compression block, omegalim d. For hf = 0.4 and Msd = 1500 it currently gives Asc = 33.945 cm2 and As = 82.872 cm2. The correct results are 44.003 and 92.126 cm2. The current design is not in equilibrium and lets the block exceed the limiting depth. Every design should balance forces, carry exactly Msd and keep the block within omegalim d. A slab with no rib (bw = 0) should also be refused as undesignable instead of designed through the flange.

Today the section decides that it needs compression steel when 0.001 Msd exceeds M1() + M2(), the limit moment of the web plus the overhangs. Both Calculate and StressBlockInWeb then size Asc from the excess over that same sum. After that, the flange-or-web decision compares the moment with Mf(Asc). When the stress block ends in the flange, As = (omegalim A b d + fycd Asc) / fyd, which assumes a full rectangle of width b at the limiting depth.

That assumption clashes with the threshold whenever hf is larger than omegalim d. At the limiting depth the compression zone is then just a rectangle of width b. It carries mulim A b d^2, which in the thick-flange case is 769.55 kNm. M1 + M2 instead credits the whole web and a flange hf deep, which is 1.0368 MNm. The threshold is therefore too high. Compression steel starts too late and Asc comes out too small when it does. The As formula then balances a block that cannot carry the moment it is given, so force, moment and depth stop agreeing.

I'll give the limit moment one definition that depends on where the limiting block ends. If omegalim d <= hf, it is mulim A b d^2. Otherwise it stays M1 + M2. NeedsCompressionSteel and both Asc computations will use it, so the threshold and the steel quantity cannot drift apart. I could clamp lambdax or patch the As formula after the fact, but that would hide the mismatch rather than remove it. Folding the choice into Mf would be wrong too, because Mf already does a different job. When omegalim d equals hf, the two formulas should give the same value, so the split does not jump there. I'll include hf = 0.2245, the limiting depth in the test section, in the tests to check this. I'll also update the header comment that documents the formulas to describe the new limit moment.

A zero-width rib is the other case. The current code accepts bw = 0 and has a test asserting that it designs "through the flange". With no rib, though, the tension bars have nowhere to go. Once compression steel is involved, whether the block sits in the flange or the web would come down to rounding. I'll change the guard in Calculate from rejecting bw < 0 to rejecting anything that is not bw > 0. This treats zero, negative and NaN alike, and it goes through RejectDesign as the other bad inputs do. The header note will say that a slab without a rib cannot be designed. The old zero-web test goes. A table-driven rejection test takes its place, with cases for no height, no flange width, no rib at a large and a small moment, and a negative rib. Each case expects Design to fail and As, Asc and x to stay at zero.

For the thick-flange regression I'll work the numbers out by hand. Asc = (1.5 − 0.76955) / (0.415 · 400) ≈ 44.003 cm2. As = (2.24538 + 1.76012) / 434.783 ≈ 92.126 cm2. A comment will record why M1 + M2 was wrong here. The stress block should still be reported as not in the web.

Beyond single points, I want an invariant sweep over several bw values, hf from 0 to 0.5 including the boundary, and Msd from 0 to 2500 in steps of 25. For every case, the test rebuilds the concrete force and its moment about the tension bars from lambdax. It uses a rectangle when lambdax <= hf and a T otherwise, then adds fycd Asc (d − d2). It checks three things: As fyd equals the concrete force plus fycd Asc, the moment equals 0.001 Msd, and lambdax never exceeds omegalim d. Tolerances are tight, with a label giving bw, hf and Msd so any failure is easy to place. This catches a wrong threshold anywhere, not just at the one hand-checked point.